Two entries that point at one registry key are treated as different targets when their rules reach the key under different names. This happens through a link key, through HKEY_CURRENT_USER versus the user's hive under HKEY_USERS, or through a user's "_Classes" key versus that user's Software\Classes. The same key should count as one target however its path reads.

Today EntryPlaceKey builds its text from the root handle and the trimmed KeyPathLower. For value findings it adds the lower-cased value name. So the same key named through HKEY_CURRENT_USER and through HKEY_USERS\<sid> gives two texts, and so does a path that passes a link key. The class-reference code already solves this with a private KeyIdentity, which takes a set of loaded hives, and ResolveKeyLinks is called before it. I'll move that logic into a shared KeyPlaceIdentity that resolves the links itself. It maps HKEY_CURRENT_USER to the current machine's user SID and folds a mounted "_Classes" key onto its owner's Software\Classes. Then both EntryPlaceKey and ClassReferenceCopiesOf use it, and LoadedHives, KeyIdentity and their loaded-hive set go away.

The declaration's comment must now say that EntryPlaceKey reads the registry. The mapping must not merge too much. Another user's key, the machine classes, the merged HKEY_CLASSES_ROOT and a hive loaded on its own under a "_Classes" name have to stay apart. The HKEY_CURRENT_USER mapping is skipped when there is no current machine or the SID is empty. A test should pin the same text for HKEY_CURRENT_USER versus HKEY_USERS\<sid>, for "_Classes" versus Software\Classes, and for a path through a link versus its target. It should also pin distinct texts for the cases that must stay apart.